FileError sits among the records and renders its own localised text. That ties a basic error type to the localisation layer, so anything that throws or inspects a FileError also pulls in translated strings. Foundational code should be able to use FileError without depending on localisation. Every message text must stay exactly as it is today.

Right now FileError lives in core/records, and callers get user-facing text through its errorDescription() member. That member reaches into Localization, which makes the error type depend on the language setting and the translation tables. Throughout model and scan code, ScanErrors::text, the model's errorDescription(const std::exception&), GrantResolution and many tests, the pattern is the same: build a FileError (or dynamic_cast to one) and ask it for its text. I want FileError to be a plain base type in core/base that carries only its Case and messageKey(). Turning the text into it moves to a free errorDescription overload in core/localisation/ErrorText.h.

Every caller then switches to errorDescription(error) or errorDescription(FileError::someCase). The second form probably works through FileError's implicit construction from a Case, which is worth confirming. One risk is overload ambiguity with the model's errorDescription(const std::exception&): FileError presumably derives from std::exception, so the exact FileError overload should win, but I need to check this. The existing tests should pin down the contract. French and English texts stay unchanged, the offline case still falls back to its key in French, and every Case below caseCount has an English translation that differs from its key.